The form and control layer carries features nothing uses: captions changed after the window exists, a fixed-border option, key preview on forms, moving controls between parents, and per-button mouse capture. Each adds code paths and bookkeeping to maintain. The form should be cut back to a plain Caption set before the window is made and an always-sizeable frame, with fewer moving parts.

Today TForm keeps caption_ behind Caption() and SetCaption, which also pushes the text to a live window through SetWindowTextA. Sizeable chooses WS_THICKFRAME or WS_BORDER. KeyPreview, OnKeyPress and PreviewKeyPress form a preview hook, and ParentForm walks the parent chain to find it. On the control side, SetParent and RemoveControl support reparenting, and CapturesOnPress with CaptureAnyButton decides per button whether a press captures the mouse. The menu is also told its window through SetWindow. I am removing all of this rather than keeping it unused, so the state only needs to be right at creation. Caption becomes a public field that CreateParams reads, and the frame is always WS_THICKFRAME.

Every caller has to follow. The describer assigns Caption directly and drops CaptureAnyButton. Mouse handling checks only whether any button is down. SetParent becomes non-virtual, runs once, and the control destructor defaults. I still need to check that no subclass overrides SetParent or CapturesOnPress and that the menu class no longer expects SetWindow. Tests should pin the caption reaching CreateParams, the thick frame, and capture on right and middle presses.